A zip entry with a very deep name, up to 32,767 folders within the 65,535-byte name limit, makes the listing emit one row per folder, each carrying its whole path. That is about a gigabyte of paths from one name. Entries nested too deep should be left out of the listing, and their number should be reported as a problem of the archive.

Today ListEntries first drops repeated files through DropRepeatedFiles and then hands every remaining entry to onEntry. Each folder of a name becomes a row holding its full path, so the rows for one name cost the square of its depth. A single hostile name can swell the output enormously. I'll cap depth at kMaxArchiveEntryDepth, set to 1024, in the shared header, and add a tooDeep count to ArchiveListing. A file's depth is the number of '/' in its name. A folder gets one extra level, so a folder exactly 1024 levels below the archive still passes, and so does a file under 1024 folders. Only entries strictly past the limit are dropped, in place with remove_if. The drop runs before DropRepeatedFiles, so deep entries never reach the repeat check.

The scanner reports one problem per archive, giving the limit and the count. Reporting one problem per dropped entry would flood the problem list. The test should cover a file and a folder exactly at 1024, which are listed along with their ancestors. It should also cover entries at 1025 and a 32,767-folder name, which are refused and counted as 3.